When z3mq's standard output fails partway through (a full disk behind "> file", a closed pipe), whatever the command still had to say is lost. The tool only reports a generic "cannot write the output" and keeps the command's own exit code when it was nonzero. A trace file that cannot be written at the end also fails the command badly. I want the undelivered output to reach standard error instead of vanishing. I want such late failures to exit with their own error code while still telling the user the exit code the command itself ended with. With --json, standard output must stay a single document.

Today `main` runs the command, flushes `std::cout`, and then checks `!std::cout`, `fflush(stdout)` and `ferror(stdout)`. On failure it prints "cannot write the output" with `strerror(errno)`. It returns the command's status if that was nonzero, and `BadInput` otherwise. Anything that failed to write is gone, and if the command had failed for another reason, the output failure's code never shows. `finishTrace` calls `trace->finish()` with no handling. If that throws a `CliError`, it escapes after the command's report is already out, so the report and exit code come out wrong. In `listPrinters` the text listing goes through `printf` straight to `stdout`, beside the `std::cout` traffic, so anything that wraps only the C++ stream will not see it.

The plan is to route `std::cout` through a stream buffer, `OutputFallback`. It writes to `stdout` and, once that fails, sends what it holds to `stderr` and remembers the failure. I choose this over a buffer that only detects the failure, because the user then still sees the output. I also choose it over checking error state after the fact, because by then the text is gone. `main` swaps the buffer in before `run` and restores the original after the flush. The class lives in a new file, so its header and build entry need adding. The `printf` in `listPrinters` becomes a `snprintf` for the hex ids plus `std::cout` output, so the listing passes through the fallback too. I need to look for other direct `printf` or `stdout` writers in the command code.

For exit codes I add `failedAfter(status, failure)`. It always returns the failure's code. It tells stderr the command's own code only when that code was nonzero and differs from the failure's, which avoids an echo when they match. `finishTrace` catches `CliError` from `finish()` and reports it through `reportError` with json forced to false and stderr as the stream. The command's report is already out by then, so a second JSON object on stdout would break the single-document rule. It then returns `failedAfter(status, error.code())`. The output failure in `main` uses `failedAfter(status, BadInput)`. This is a change: a nonzero command status no longer wins over the output failure.

Tests should cover several cases. A write to a closed pipe or full device has to surface the remaining text on stderr and exit with `BadInput`. A failing command whose output also fails has to print its original code on stderr. Two matching codes have to print no extra line. A trace that cannot be written under --json has to leave stdout as one valid JSON document. The text listing has to keep its exact "XXXX:XXXX" column format.